A few C++ sources have drifted from the project's formatting style. In LogListModel, the includes are out of alphabetical order and the roleNames() initializer packs several pairs onto one line. Other controllers have similar wrapping drift. These files should be brought back in line so that formatter runs and reviews stay free of unrelated noise.

Right now LogListModel.cpp includes "UI/Logs/LogLevelColor.h" before "UI/LocalTime.h". A sorted include block would list LocalTime first, because "LocalTime.h" sorts before "Logs/". In roleNames(), the first four role/name pairs sit on one line and levelColorRole is wrapped onto a second line. That is inconsistent with the one-entry-per-line layout the formatter probably wants once the list is broken up. Since the list has to wrap anyway, I'll put each pair on its own line, aligned under the opening brace.

This is formatting only. The role set stays the same: timeRole "time", levelRole "level", sourceRole "source", messageRole "message" and levelColorRole "levelColor". So does the behaviour of data(). The same pass touches other files, such as DiagnosticsViewController and SettingsViewController, to rewrap long connect calls, signal-loop initializer lists and a ternary. No test logic needs to change. A formatter check would confirm the files are clean, and the existing role-name behaviour should stay the same.